Kestrova's single-instance guard only looks at the per-user runtime lock and socket. Two starts given different runtime folders therefore both run against the same data folder, and both write the journal and the web profile in it. A second start on a data folder that is already in use should hand its arguments to the running program when it can reach it. When it cannot, it should stop with a fatal exit and a clear message before it writes anything. Otherwise two processes can write the same files at once.

Today `QtShell`'s constructor calls `guardInstance` first. That calls `guard_->acquire(args)`, which returns a bool: false means another instance took the hand-over, and the process flushes stdout and `_Exit(0)`s. The lock behind this is tied to the runtime folder and the socket names. The data folder is looked up only later, in `makeProfile`, through `QStandardPaths::writableLocation(AppDataLocation)`. There it is handed to `open_journal` and used as the profile's persistent storage path. Nothing stops two processes from sharing that folder when their runtime names differ.

The guard therefore has to know the data folder before the toolkit starts, since the hand-over runs ahead of display and toolkit checks. There is a `user_data_home` helper that rebuilds the XDG path by hand, but it could name a different folder from the one Qt picks for the journal and the profile. The lock would then guard the wrong folder. I would rather drop that helper and its test and ask Qt directly. `QStandardPaths` only needs the application name, so a small `data_folder(product_name)` helper can call `QCoreApplication::setApplicationName` with `ctx_.config.product_name` and return the location without any application object. I keep the result in a new `data_` member, initialised in the constructor's initialiser list. `data_` must be declared after `ctx_`, because it reads `ctx_.config`, and it sits before `app_` in the header. The constructor body, and with it `guardInstance`, runs only once it is set. `makeProfile` then uses `data_` for the journal and the webview path instead of looking the folder up again. The empty-folder error moves with it, so it now throws at construction.

`acquire` becomes `acquire(args, data_dir)` and returns a three-way `Start`. On `Run`, `guardInstance` returns. On `HandedOver`, it keeps the old flush-and-exit-0 path. On `Blocked`, it prints to stderr that another Kestrova holds the data folder and cannot be reached, naming the folder, and `_Exit(kExitFatal)`s. I use `_Exit` so no destructor or toolkit teardown touches the folder. Because `_Exit` does not return, the switch needs no breaks. The comment on `guardInstance` should say a blocked start ends with `kExitFatal` before anything is written.

Underneath, the data folder gets its own lock file, `instance.lock`, taken with a non-blocking exclusive flock. The holder writes its hand-over socket path into that file, which is how a start with a different runtime folder can still find and reach it. The lock taking is shared with the instance lock through `lock_opened`. Several edge cases matter. A missing folder is created. A killed holder releases the lock but leaves its name in the file, so a new holder must replace the whole content, including a longer old name. Until the holder names a socket, the file names nothing. Content that is not a single absolute path followed by a newline, or that contains a NUL, names nothing. A symlink in the file's place is neither followed nor read.

The test should pin these down. Taking the lock creates the folder. A second take reports Held and leaves its fd at -1. A SIGKILLed child holder frees the lock while its name stays readable, and the next holder's shorter name leaves the file at exactly that name plus one byte. Malformed contents and a symlink yield no name.